The test program's lock-order watch fails any test that deliberately makes another program lock out of order, for example to provoke a conflict. Writes made while standing in for another program should not be judged by the lock order. The program's own writes must still be checked.

In this testkit file, the check for whether a connection stands for another program is the function isAnotherProgramsConnection. It lives in the anonymous namespace, takes a pointer, and looks it up in othersConnections() under g_othersMutex. Only programsWriteTransactions uses it, to leave other programs' open transactions out of its list. The lock-order watch now receives the connection, and the test main needs the same question answered so it can skip other programs' writes. Because of that, the check has to be reachable from outside this file. I am moving it out of the anonymous namespace under the name standsForAnotherProgram, taking a const Connection& since the watch hands over a reference, and declaring it in the header next to connectAsAnotherProgram.

The lookup itself does not change. It takes the lock, then does a pointer comparison against the registered list, using &connection. The caller in programsWriteTransactions has to dereference its pointer now.

A test should pin down two things. First, a deliberate out-of-order write through connectAsAnotherProgram's connection is not reported. Second, the same write on the program's own connection still fails.